The state record type and its neighbours still carry a leading "T" in their names: TAirStateRec, TPsyPoint, TAirconItem and TSpecification. That prefix is a leftover from another naming habit, and the rest of the code does not use it. Helpers such as ClimateHours, WeatherYear, Saturation and Given have no prefix. The mismatch makes the API read unevenly and leaves new code unsure which style to follow. These types should be renamed to plain names everywhere they appear, including internal helpers, public headers, tests and the fuzz target. Behaviour stays exactly the same.

In this file the record type TAirStateRec appears in every internal helper that fills or reads a state except fieldRef, which takes a generic Rec. sanitize scans the fifteen doubles that start at pa. checkIceBulb tests a given ice bulb against the water wet bulb. FieldValue reads a field, and FailState resets the record with a value-initialised TAirStateRec{} before writing back the pressure and the two given values. CompleteState fills every field from P, t and W, and CheckGivenKept confirms that the given pair survived. Nothing is wrong with the logic. The problem is only the name, which uses a "T" prefix that the project's other types do not.

I am renaming the type to AirStateRec, along with the other prefixed classes: TPsyPoint becomes PsyPoint, TAirconItem becomes AirconItem, and TSpecification becomes Specification. This is a plain rename with no compatibility alias. An alias would keep both spellings alive and leave it unsettled which one is correct. In this file only the type name changes. The value-initialisation in FailState becomes AirStateRec{}, and the signatures match the header declarations. Nothing else moves: the loop over fifteen fields, the finiteness guards on P, x1 and x2, the RaiseStatus codes and the kKeepRel tolerance all stay as they are.

The rename has to reach every place that uses these types. That includes the internal header that declares these helpers, SolvePair in its header and source, SetState and AirState, WetBulb, ApparatusDewPoint, ClimateHours and hourState, the PsyPoint class, CheckSpecification, WhyNotReal, DragPoint, ChartState, the tests and the fuzzer. The header comment now reads "a AirStateRec", which should be "an" and is worth fixing while I'm there. I still need a project-wide search for any other leftover T-prefixed type names in sources, comments and documentation. The public psychro.h header probably defines the struct itself and needs the same rename. Any code outside the library that links against the old name will stop compiling. That is intended, but it should be noted for users.

Because behaviour does not change, the existing tests, with their types renamed, are the check. The ClimateHours tests that compare humidity ratios against SetState results should pass unchanged. A clean build with no remaining reference to TAirStateRec is the real confirmation, and the fuzz target must still build.